The benchmark, the picture-rendering tool and the tests still give the settings window local variables cryptic names such as `frm` and `frmMain`. These read like form-designer leftovers. The variables should get plain descriptive names so the code reads clearly and stays consistent from file to file. Behaviour must not change.

In the wholeTick benchmark, a settings_ui::SettingsWindow is built on the program, started, and has its sample timer stopped. The loop then calls sampleRates directly, and the function finishes with requestShutdown using ShutdownReason::ExitCommand. The local holding the window is named `frm`, which tells a reader nothing. The same abbreviation shows up in the picture tool, in the long-run test as `frmMain`, and as a member in the settings test fixture. I want every one of them renamed in the same pass, so nobody meets the old short form in one file and a new name in another.

Here the window becomes `window`. That is the simplest fit, since this is the only window in the function. Where a monitor window is also in scope, `settings` or `settingsWindow` reads better. The rename is purely lexical, with no change to calls, order or arguments, so the existing benchmark and tests are the check: it should compile and behave exactly as before. In the fixture, a blanket replace could touch comment text such as "settings window" and leave it reading oddly, so those comments are worth a second look.